The clean-up of a run's temporary files and the choice of a free "tmpFile" name both take the whole launcher state, though each needs only one or two values from it. That ties the temp-file helpers to the state header. They should depend only on what they use, so they are simpler to reuse and to test.

Right now CleanTempFiles takes a const LauncherState and reads only two things from it. It reads fullPackageDownloaded with an acquire load, and it reads MiniTargetFileName, which is the name of the full package this run downloaded. FreeAsideName reads and increments state.renameCounter and nothing else. Because of that, the temp-files header includes the launcher state header. I'll give CleanTempFiles an optional<string> that holds the package name only when this run made it. I'll give FreeAsideName a reference to the int32 counter. On LauncherState I'll add a FullPackageMadeThisRun accessor, so the acquire load and the "only when downloaded" rule stay in one place and are not copied into every caller.

An empty optional has to behave exactly like the old not-downloaded case: files under the original program's temporary names stay. When the optional is set, the letter-case fold and the delete-plus-DiscardMeta must use the same name as before. Every caller has to change: the failure, lack-of-room, launcher-install, close, restart, signal, write-back and game-launch paths, the existing clean-up tests, and the callers of FreeAsideName, which still need a look. The current SelfUpdate tests should still pin down both cases. They should also check that a file shipped under such a name survives.